The console tests poke directly at the main window's widget members: the number field, the Chamar/Próximo/Repetir buttons, the menu items and the hidden client label. Because of this, the window has to keep all of its controls public, and any reorganisation of its internals breaks dozens of tests that are really about calling behaviour. I want the calling tests to reach controls the way a user or the form definition names them, and to check the staged client name as state rather than as a hidden label. The tests must still assert exactly the same behaviour.

Right now the calling tests write straight into `f.console->txtSenha`, click `f.console->cmdChamar`, `cmdProximo` and `cmdRepetir`, and read `Som1`, `Som2` and `cancSenha` as members of `frmMain`. The staged client name is read from `f.console->lblcliente->text()`. So every test depends on those names being public fields of the window class. That blocks me from tightening `frmMain`, because the other console test files lean on the same members.

The fix is to make the fixture the only place that knows how to find a control. Controls already carry object names: `TRIGGER` and the room console's old `trigger` find actions with `findChild<QAction *>(name)`. I extend that idea. The fixture gets `field()` for the number field, `button(name)` for the tool buttons, `action(name)` for menu items, plus label and menu lookups for the other test files. I could have given `frmMain` one accessor per widget, or made the test classes friends. Either choice keeps the tests tied to the class layout, which is the problem I am trying to remove. A lookup by object name only depends on the form's own naming, and `windowDefinition` already pins that naming down.

The client label is a different case. `lblcliente` is hidden, and what the test really cares about is whether a name is staged for the next call. Reading its text through another lookup would keep the test tied to a hidden widget. Asking the window's board for `stagedClient()` says what is meant: staged after `infcli`, kept when Chamar is refused on an empty field, consumed by one call, and cleared by a cancelled prompt or by `limpCli`. `windowDefinition` can still check by name that the label stays hidden.

Some edge cases matter. `button()` has to return a `QToolButton *`, because `commandsEndWithTheFieldSelected` builds an initializer list of them and calls `setFocus` and `click` on each. Each lookup should fail clearly when a name is missing, rather than hand back null and crash partway through a test. I also need to check that no child of the console shares one of these object names, since `findChild` returns only one match. `QTest::keyClick` on `field()` must still deliver the Ctrl+F2 sound toggle and both Enter and Return.

Other test files move along with this one. The console test's start-up and window-definition checks switch to the same lookups, and the panel is reached through `panel()` rather than the `frmSenhas_` member. The full-screen test uses `field()` and `action("TelaCheia1")`. The room test's `RoomConsole` can then derive from `ConsoleFixture`, passing in the folder and the broker connector, instead of repeating the window setup and the `call` and `trigger` helpers. That means the fixture needs a constructor taking a folder and a connection factory.

No assertion in the calling tests should change meaning. The state table, the five history slots, `cancSenha` enabling only once a number leaves the visible slots, focus and selection after each command, and the chime sequence 101, 102, 103, 104, 101 should all pass unchanged. Those tests now exercise the fixture's lookups rather than the member fields.